Opening some OBJ files fails with no explanation. When a line, or a statement joined across lines by trailing backslashes, is too long to read, or a read fails partway through, the file is dropped silently. When a file with a material library and faces goes to Assimp and Assimp cannot read it, the user is often told nothing about why, even when the file has a fault our own reader would name, such as a bad face corner or a face pointing at a vertex that does not exist. Each of these refusals should tell the user the reason and the line it happened on.

Right now `LoadOBJ` walks the file once with `ObjStatements`. It counts vertices, triangles and texture coordinates, and it notes whether there is a material library. It collects the first refusal in a local lambda and tallies polylines. If `lines.Failed()` is true, it returns 0 straight away, in the same test as the int-range checks, and nothing is said. The cause inside `ObjStatements` can be a backslash-joined statement that grew past the limit (`tooLong_`) or an underlying `LineReader` failure. `LineReader` is gaining a `WhyStopped()` and a `tooLong_` of its own, so the means to explain the failure are there. The OBJ path just never asks for them.

The second gap is the Assimp route. `LoadOBJ` returns 2 when the file has a library and at least one triangle. `ImportOBJWithAssimp` then calls `ImportWithAssimp` and returns false if it fails. Our own refusal is deliberately thrown away in that case, because we defer to Assimp. So a file with "f 1 2 x", or a face naming vertex 40 in a file of 3 vertices, fails inside Assimp, and the user gets at most whatever Assimp chose to show. Our reader already has precise words for both faults. The out-of-range wording currently lives inline in `ReadOBJ`.

My plan is to give `ObjStatements` a `WhyStopped()`. When the joined statement is too long, it names the statement's first line and the last line read, says it is longer than 64 MB, and calls that the longest line the program reads. In every other case it defers to `lines_.WhyStopped()`. `LoadOBJ` will pass that reason to `RefuseFile` before the int-range check.

To reuse the count walk after Assimp fails, I'll move it out of `LoadOBJ` into a function that fills a small struct. The struct holds the counts, the library flag, the refused flag, the refusal text, the polylines and the stop reason. `LoadOBJ` and the new Assimp-failure path both call it, instead of the loop being duplicated. The vertex-number message moves into `NamesNoVertex` so that `ReadOBJ` and a separate corner-checking walk word it identically. That walk is a second pass, and it runs only on failure. It needs the final vertex count before it can judge any corner, and a forward-referencing face can appear before the last "v". So folding it into the first walk would mean storing every corner.

I have to avoid double messages. I'll take a snapshot of `gMessageBoxesShown` before `ImportWithAssimp` and explain only if the count is unchanged, so an error Assimp already showed is not followed by a second one. If our walk refused with an empty refusal, meaning the generic-message-only cases like the "L" token, a control byte or an unknown "v" token, nothing extra is told and the corner walk is skipped. If the file can't be opened, nothing is told. Negative corner numbers keep their "counting back" wording, and twelve-digit ones keep the "past the last" wording. The stop reason is not consulted on this path, because such a file never reaches Assimp. `LoadOBJ` has already refused it.

Tests should cover several cases. An OBJ whose single line exceeds 64 MB must be refused with the line-too-long text. A backslash-joined statement over the limit must name its range of lines. A library file with a face on 3 vertices that names vertex 5 must produce, once Assimp fails, the "line N names vertex 5 in a face, but the file's vertices are numbered 1 to 3" message. A library file with a non-numeric corner must produce the "not a face corner" wording. A case where Assimp itself shows a message must yield no second box. `ReadOBJ`'s out-of-range message must stay word-for-word the same.